Forms look up their named child controls with a bare lookup that quietly gives back null when a name is misspelled or the widget has a different type. The mistake then surfaces later as a crash or a control that does nothing. Every form, including Form1's command buttons, should look up controls the same checked way, so a bad name fails at the lookup.

In Form1::buildButtons, the btn lambda fetches each button with findChild<ui::CommandButton*> from its Latin-1 name. Command1 through Command11 are set from it. If a name has no matching child, or the child is not a CommandButton, the member quietly becomes null. Nothing says so until something uses that member. The other forms share this habit, and ApplyConfiguration even guards each lookup with an if, so a wrong name there just does nothing.

I'm routing all these lookups through the form's typed control<T> accessor, so Form1 matches Form51, Form12, Form34, Form46 and Form3. Because ApplyConfiguration is dropping its null guard, control<T> probably reports a missing or mistyped child rather than returning null, but I still need to confirm that. Form1's change is one line, since btn takes the type without the pointer. A test should build Form1 and check that every CommandN resolves, and that asking for a name that does not exist fails loudly instead of handing back null.